Marking inline formats currently needs a whole mutable main state, and the caller has to set its current-paragraph field before every call. Tests, the benchmark and the conversion run should be able to mark any paragraph from read-only conversion input, without changing shared state to choose which paragraph.

Today MarkInlineFormats takes the MainState and finds the paragraph to work on through state.CurrentParagraph. Every caller has to set that field first. The long-paragraph test sets ParagraphCount and CurrentParagraph to 1. The expected-output helper writes CurrentParagraph = i inside its loop, so it cannot take its argument as const. The conversion Run holds a mutable MainState& only so it can read the document, the rules and the paragraph count. I want a smaller ConversionInput that carries document, paragraphCount and rules, and I want the paragraph index passed as an explicit argument. The other option is to keep MainState and go on setting CurrentParagraph, but that leaves a hidden coupling and forces state to be mutable where nothing else changes it.

PrepareParagraphText and Run change to take a const ConversionInput&. The test helpers stateWith and markedState become inputWith and markedInput, and the benchmark changes with them. In this test I build a ConversionInput with paragraphCount 1 and call MarkInlineFormats(input, 1, text). The test should still show that every footnote and link marker survives in a long paragraph.